Rotary Speaker and Quad Phaser run the DC remover as a separate pass before doing their own per-frame work, so each block walks the buffers twice. They should take the remover's steps inside their own loop, as other effects already do. The output must stay byte-identical to running the remover and then processing, and the tests should confirm that.

At present RotarySpeaker::process checks that the rotors' lines are in matching lanes and otherwise falls back to run<true>. It has no processAfterDc, so the base Effect path runs the DcRemover over the block and then calls process. QuadPhaser does the same. I want each effect's own frame loop to apply the remover. So I pull the lane check out into lanesReady(), and the lane loop into runLanes with a nullable DcRemover*. The remover state is copied into a local so it stays in registers and is written back at the end. That needs per-frame stepLeft and stepRight on DcRemover, matching its run exactly. When the lanes aren't ready, or without SSE2, I fall back to the base remover-then-process path, which works in place.

In the test, the rotary comparison now runs for afterDc false and true, like Cross-Ensemble. The phaser is checked only after the remover, because its form after the remover is the only block form it has. The tests compare against remover-then-process, so the bytes must match exactly, including the ±1e-24 offsets.